When a measurement store is deleted while one of its writers is stuck in its drive, the writer is given 3 s to stop. If it does not stop, the back end is deleted anyway and the writer keeps running on freed memory. A stuck writer should instead keep the back end it still uses. The store should end without waiting for it, and the writer should finish cleanly once its drive lets go.

Today Pretrigger::~Pretrigger stops its task and then simply deletes backend_. Backend::~Backend stops its own task and asks every owned writer to stop, giving each 3 * sysClkRateGet(). A writer that misses that limit only gets a syslog line saying "dangling reference!" and is skipped. The destructor then goes on and frees the back end, which that writer still reads from. Waiting forever instead is no fix, because a stop must not hang on a drive that never returns. So I move the stopping into a Backend::stopWriters() that reports whether every writer stopped. The destructor keeps calling it, so deleting a back end directly behaves as before. Pretrigger calls it first and deletes the back end only when it returns true. Otherwise it logs that a writer did not stop and that its back end is left to it, and it just drops its pointer.

The test uses only the internal writer plus a HeldWriter started on the back end. It sets hold, feeds both until the held writer is waiting, then deletes the store. It must find "a writer did not stop, its back end is left to it" in the log. After releasing hold, it waits for the writer task to end. Finally it deletes the back end itself, which must not crash.